The concrete-conservation dialog's "计算" check keeps each edit's bounds and range message scattered through the check code: hard-coded constants for times, temperature and equivalent time, plus a one-off integer parser for the count. Nothing states, in one place, what settings the dialog gives each numeric edit (bounds, whether each bound is included, integer or real, decimals, length) or which tab it belongs to. So the check and the dialog's declared edit settings can drift apart unnoticed. I want one authoritative description of the dialog's numeric edits that the check reads from, with tests that pin down each row and the check's edge behaviour.

Today CheckAverageTemp calls CheckEdit on kxedtTemp with literal bounds {5, true} and {80, true} and the string kTempRange. It then calls CheckTimes, which does ParseInt on kxedtTimes and compares against kMinTimes and kMaxTimes. The tab-1 divisor check uses kDlsjRange the same way. Every edit's limits live in a different form: a literal, a named int, or a message string. The dialog's other settings (8 characters, two decimals, no minus sign, no formatting) appear nowhere.

I plan to declare the dialog's edits as a kEdits table of EditSpec<Form> rows, placed next to Form in the header. Each row holds the control name, the pointer to its string field, the tab, and the settings. The check then looks up a row by field and asks CheckEdit. The range messages should come from RangeMessage(settings) instead of separate strings, so the message cannot disagree with the bounds. I could keep a hand-written integer check for kxedtTimes alone, but the integer flag is a setting of the edit itself. So a general CheckInput handles it: it rejects text that ParseInt refuses before testing the range. The divisor becomes a field pointer chosen by RadioGroup1, so the tab-1 check goes through the same lookup. kxedtInterval gets a row with bounds 0 and 0 because the dialog owns it, but "计算" never tests it. The grid cell editors get no row. A field with no row is a programming error, so the lookup throws logic_error rather than returning something silent.

There are edge cases to keep. If n overflows an int, such as "99999999999", it must still fault on kxedtTimes with the times message and not slip through. A count with blanks, " 2 ", must still pass if ParseInt accepts it as before. On tab 1 only the edit the radio group shows is tested, in either mode. An emptied interval must not fault. kTempRange, kTimesRange and kDlsjRange leave the .cpp file. The new test compares against them, so they probably need to be visible in the header, possibly derived from the settings. That still needs a look.

Tests should pin down each kEdits row in order: control, field, tab, whether each bound is included, integer, no minus, decimals 2, not formatted, upperApplies, maxLength 8. They should also check that RangeMessage reproduces the old wording for every tested edit. The table-driven check cases should cover mode one, the interval, the overflowing n and the padded n.